Every /api/ request the loopback host forwards to the console server ties up a worker thread for the whole round trip, and so do idle keep-alive connections. Under many concurrent API calls the workers become the bottleneck. /api/ traffic should be served by a few event loops. Everything else, such as the page, the bridge and documents, should still be answered by the existing HTTP server and its workers. The number of loops should be selectable on the command line, with 0 keeping today's behaviour.

Today the Server owns its listening socket. start() registers it with epoll, and each accepted descriptor becomes a Connection that the workers serve until it parks with the watcher. No one outside the server can accept connections, and no one can pass a connection in partway through a stream. The reason-phrase table is also private to the server's source file. The event loops need to own accept, read the first request, keep /api/ ones, and pass the rest to the server. So the header needs three things. First, takeListener(), which hands the listening descriptor out and leaves -1, so start() must skip registering a missing listener. Second, adopt(fd, buffered, handBack). Third, reasonPhrase exported so the loops write the same status lines.

With adopt, the bytes already read have to come first, so the Reader needs a prefill. The socket probably arrives non-blocking from the loop and must be made blocking again. After an answer that leaves the connection open, the connection goes back through handBack with the bytes left over, instead of parking. accepted() and adopt() should share one enqueue path, so that the accepted_ count stays tied to real accepts only. Tests should pin down a few cases: pipelined bytes in buffered get parsed first, a kept-alive adopted connection reaches handBack with its leftover bytes, and start() works with no listener.